The tool checker builds a fresh text for every field name it reads and for every key of the error values it reports, on every call. When a large tool image or database is checked, this work repeats once per tool, sequence and step, and it adds up for nothing. The field names are fixed words, so they should cost nothing at run time. What is wanted is a checker that reads its fields and fills its error values without making any new text per call. Every error, its keys and its wording must stay exactly as they are now.

Today `ToolChecker` wraps every literal key in `S(...)`: the record keys in `torque`, `verify_tool`, `verify_seq` and `verify_step` ("torque_unit", "rev_rpm", "step_id", "torque_win_target" and so on), and the keys of the `GlosValues` it passes to `put_err` and `put_ent_err` ("vname", "val", "rng0", "unit"). `S` probably turns a C string into a `QString` at run time. If so, each lookup allocates and converts a name that never changes. `verify_step` alone reads about a dozen fields and can raise several errors per step, so this work repeats for every step of every sequence.

The other side of this is the `Record` lookup in the database conversion code. It is becoming a positional list that is searched by key. Key texts taken from one template are meant to share storage, so a comparison can often stop at the data pointer. Keys that come from static storage fit that scheme, and a `QString` rebuilt on every call does not help it. The tool image checker is switching its `Record` for `verify_tool` to `QStringLiteral` keys as well, so the checker should use the same form.

I am switching each literal key in the checker to `QStringLiteral`. It builds the text at compile time and makes no allocation when the program runs. I am not touching the `S(V_...)` and `S(ERR_...)` arguments. Those are named constants, not string literals, and `QStringLiteral` only takes a literal, so converting them would need a wider change to how those names are declared. The loop in `dump_errs` over `{"vname", "vname2"}` also stays with `S(k)`, because `k` is a pointer known only at run time. The two `values.value`/`values.insert` calls on "unit" in `dump_errs` do change. The key text is the same, so the insert still replaces the entry `put_err` stored.

There are a few details to check. In `verify_step` the ternary that picks "torque_win_target" or "target_torque" now has two `QStringLiteral` branches of the same type, which is fine. The line gets long and has to wrap. The initializer lists for `put_err` get longer too. The one for the high-torque error, which used to fit on one line, now needs one pair per line, which is only layout. The keys compare as equal texts, so `GlosValues` lookups, the "unit" replacement with the unit name from `TOR_UNITS`, and the messages built from them behave as before. The checks themselves stay as they are: the bounds against `l.q0`, `l.q1`, `l.sp0`, `l.sp1`, the `HI_TOR_FACTOR` limit, the master downshift comparison and the `m_test` overrides.

Other code is moving the same way. The timg job unpacking is dropping its `const char *` helper in favour of `QString` keys given as `QStringLiteral`. The tool image check builds its record with literals as well. Any remaining callers of the checker that build `Record` keys with `S(...)` still need a look, but they keep working because lookups compare text.

Since the change is meant to leave behaviour the same, a test should pin down the output, not the mechanism. With `m_test` set, so every check fires, `verify_tool`, `verify_seq` and `verify_step` should produce the same error list as before: the same error ids, the same keys in each `GlosValues`, and the same text from `dump_errs`, including the unit name put in place of the unit number. The existing checker tests probably already cover much of this and should pass without edits.